The public drives header still declares internal helpers: link checks, the macOS external-volume probe, file-item building and lexical path writing. Every includer sees them. They should leave the public interface while the drives implementation keeps sharing them, so the header shows only the real API.

The header ends with a `detail` namespace declaring `is_link_like`, `is_external_mac`, `file_item` and `written_path`. `file_item` even takes a `const struct stat&`, which drags stat into a header that otherwise speaks only `base::Json` and strings. These are implementation helpers. I am splitting the drives code into separate sources, a path gate and the listings, and they need to share these helpers. That rules out an anonymous namespace in a single file. So I move the declarations to an internal header that the drives sources include, and drop the block from the public one. The public functions, such as `check_tesla_structure`, stay as they are.

Any code that reaches into `drives::detail`, probably unit tests, now has to include the internal header. That still needs a look. The version header has the same kind of `detail` block (`matches`, `default_path`), and I clear it out the same way. Tests should pin down that listing and path checks still behave the same through the public functions only.